The list-reading code in the writer mixes two naming styles. Parameters and locals are in snake_case: bad_line, euc_jp_first, big_endian, utf8_mark, reading_part, start_line, record_ended and so on. The rest of the project's identifiers, such as member names and the functions that call this code, are in camelCase. The text decoder, the word-list reader, the text checks, the CSV and EDICT readers and the V6 headword helper should all use the project's camelCase style, and so should the header comments that name these parameters. Behaviour must not change at all. One consistent style makes the code easier to read and review.

DecodeListText takes the raw bytes, a requested InputEncoding, a flag that breaks ties in favour of EUC-JP, and an out-parameter for the failing line. Under kAuto it checks for a UTF-8 or UTF-16 byte-order mark. With kAuto it tries UTF-8 and then EUC-JP, and when both fail it reports the failure that got further. On a tie it reports EUC-JP's failure when euc_jp_first is set and UTF-8's otherwise. DecodeUtf16 builds char16_t units in either byte order, chosen by big_endian. All of this logic is fine. The only issue is the snake_case naming of those parameters and of the utf8_mark, le_mark and be_mark locals, next to code that otherwise uses camelCase.

The fix is a plain rename and nothing more. bad_line becomes badLine, euc_jp_first becomes eucJpFirst, big_endian becomes bigEndian, and the three mark flags become utf8Mark, leMark and beMark. I could also fold the two separate kAuto checks into one, or rework how the tie-break reads. I leave both alone. That would mix a behaviour-sensitive edit into a rename, and a rename should be reviewable by eye as purely mechanical. Every comparison and bound stays exactly as it is. That includes the 3-byte and 2-byte BOM skips, the strict greater-than line comparison, and the assignment of zero to the failing line in the bad_alloc handler.

The rename has to reach past this file. Parameter names in a declaration have no effect on the compiler, but the header comment for DecodeListText cites *bad_line, and euc_jp_first in backticks. If the comment keeps the old names it will point at names that no longer exist, so the declaration and its comment both move to the new spelling. The same applies elsewhere. ReadWordList passes its out-parameter straight through to DecodeListText, so its definition, its declaration and its comment change together. CheckTexts has the same kind of comment, so it changes with its declaration.

Once the convention is fixed, I also clean up nearby locals in the same pass. These are reading_part in the EDICT reader, start_line, record_ended and quote_line in the CSV reader, and the display_utf8 parameter of V6Headword. Renaming some names and leaving others would undo the point of the change.

Edge cases come down to shadowing and scope. The new names must not collide with anything already in scope. In the CSV reader, startLine and quoteLine sit next to line and at, which is fine. In DecodeListText, the kAuto case declares bad and line, which do not clash with badLine. The lambdas capture by reference with [&], so renamed captures resolve automatically. Other callers of these functions pass arguments by position, so they are unaffected. There are probably other files with snake_case locals that still need a look, but I am keeping this pass to the list-reading path.

No new test is needed because behaviour does not change. The existing tests for the decoder and reader should pass unchanged. They should still cover the points most likely to be broken by a careless edit: BOM detection for UTF-8 and for both UTF-16 byte orders, the reported bad line on a tie with the EDICT flag on and off, and a bad line of zero on out-of-memory. A clean build together with those passing tests is the evidence I want.